When the image folder does not answer (a hung share), the snap's save dialog starts where the program was started from. Listing that folder can pass the hung folder, get stuck, and hold the dialog's end. Instead, the dialog should start in a folder that answers and does not lead to the hung one.

Today finish_snap checks the image folder off the GUI thread and hands open_snap_dialog only a bool, folderAnswers. When that bool is false, the dialog gets no start folder and opens wherever it chooses, which the test describes as where the program was started from. The dialog lists the folder it starts in. If that listing passes the hung share, it gets stuck and the dialog never finishes. So a bool is not enough: the dialog must be told which folder to start in. I am replacing the parameter with a small SnapDialogStart that holds folderAnswers and a folder path, where an empty path means the dialog picks its own start.

The worker fills this in. It takes the image folder if that answers. Otherwise it tries the pictures folder, then the documents folder, then the temp directory. It skips any candidate that is the hung folder or one of its parents, because listing a parent shows the way into the share. Each look at a candidate is bounded by a time limit, so a bad fallback cannot stall the worker either. open_snap_dialog then has to use start.folder when it is not empty.

A test should pin two cases down. A share somewhere else should start the dialog in the pictures folder. A share inside the pictures folder should start it in documents. In both cases the GUI thread must never wait on the hung folder.